When a large picture turns by an angle that is not a quarter turn, as the menu buttons do while they wiggle, the software drawing path with no graphics card takes fresh memory on every frame. That means page faults for as long as the menu is shown. Drawing a turned picture should reuse what the first frames left behind. A small sprite moving under a turned picture should also redraw only the rectangles around the sprite, not the whole picture, and the result must match a full redraw pixel for pixel.

Today a turned or mirrored blit that has no kept copy goes through SDL's software renderer. For each such blit it probably makes and frees surfaces the size of the picture, so every frame a picture turns takes fresh pages. damageBetween also builds its comparison table anew each frame, and with a few hundred calls that table is about a megabyte. Copies made while a button wiggles are not marked as used, so the copy drawn at rest is likely rebuilt every time the button stops.

I will draw turned pictures myself with a drawTurned path used when drawsTurned allows it, which is software output that is not scaled. Each target pixel reads the picture's pixel under its centre, in fixed point with 32 bits below the point. The pixels go into a canvas texture that is kept from frame to frame, grows in steps of 64 and never shrinks. Its parts are blitted at their own size, so clipping to a damage rectangle gives exactly that part of the whole. When the reached places would not fit, within kMostTurnedPlace, I fall back to SDL. The commonLengths table becomes a member, so damageBetween loses its const. keepCopiesOf marks the copies drawn each frame.

For tests, the frame cache test checks that a candy moving under a 7-degree, 1.1-scaled picture matches the full draw. It also checks that from the second move on it redraws fewer than 2·56·56 pixels, and that rotating the picture over the candy still matches. New tests count fresh memory during a second round of wiggles. One runs over opaque and see-through pictures, with the frame cache on and off, including a faded one. Another runs on the Home menu and requires more than 60 frames drawn.